MinMaxLog::row_of still costs too much on every pass. Even when a name's row was found on an earlier pass, each lookup compares that row's identifier string again. Nothing in the table has changed between passes, so this repeated work shows up in the per-pass cost. When the table is unchanged, cached answers should come back without any string work, and edits or reloads must still be noticed.

Right now row_of keeps a map from a name to a pair of row and identifier. It drops the whole map when the rows vector's data pointer or size changes. On a hit with a non-negative row it checks that the row index is within rows and that the row's identifier still equals the stored one. That string compare runs on every call, even when nothing has touched the table. The table exposes a revision, and the calc table is being changed the same way, so I'll store the revision in each cached entry. If the table's revision matches, I return the row directly. If it doesn't match, I fall back to the existing bounds and identifier check, and if that passes I refresh the stored revision so the next call is cheap again. A miss or a failed check calls find_global and stores the row, the identifier and the current revision. Negative answers stay cached until the rows are replaced, which is the same behaviour as now.

The pair becomes a small struct, FoundRow, with row, identifier and revision, so the header declaring row_cache_ has to change. I also fetch the table once instead of calling par_tabl() twice. I'm assuming the revision moves on every in-place edit that could rename a row; I should confirm that in ParTabl. Tests should cover three cases: a repeated lookup with the same revision returns the same row; an in-place rename plus a revision bump triggers a fresh search; and a reload that replaces the rows clears cached misses.